Today a player cannot pass a board to a friend. After a round nothing identifies the board and rules just played, and there is no way to play a particular board on request. Players want to share the board as a code and play a code they are given. That way both players face the same board under the same rules and can compare scores.

The application object in this header owns the main window and runs single rounds. It has no way to start a round on a given board. When a round ends, singleRoundOver hands the words to the All Words view and does nothing more. To meet the need, the end of a single round should encode the rules, the length (only when the round is timed) and the board into a code that the main window shows. A Game menu hook then opens a dialog that reads a code and hands the decoded challenge to a new public playChallenge. I am making playChallenge public because a challenge could probably arrive by routes other than the menu. A private askForChallengeCode handles the dialog part.

playChallenge has to refuse, with an information box, in three cases: during a multi-player session, while a round is under way or ending, and when the window cannot deal a board of that geometry. It returns false in those cases and also when the window is gone or the program has exited. The header only needs a forward declaration of round::Challenge. Tests should cover each refusal path. They should also check that a played challenge deals exactly the coded board, and that the next Start/Restart goes back to the earlier rules.